Across the host code, failures are reported in different ways: a bool with an error string passed by reference, a bare empty-or-filled string, or a null pointer plus a message. The data-set receiver should report malformation in one consistent form, so callers and logs handle every failure the same way.

Today ReceivedDataSet pairs an OFCondition with a std::string named malformed. An empty string means the data set looks right, and a filled one says why it cannot be. receiveDataSet fills it at the first odd fragment length, testing empty() so that only the first reason is kept. Callers have to know that an empty string means success. Elsewhere the project is moving to a shared Status from base/status.h, for example for close, publish, ensureExists and install. I will use it here too and replace the string with a Status named wellFormed. It counts as ok unless set to a failure with a message.

Keeping the string beside the Status would leave two conventions in one struct, so I drop it. The header then needs base/status.h in place of <string>. The receiver must test that wellFormed is still ok before it records a failure, so the first reason still wins over later ones. In the store path, the handler checks !wellFormed and uses message(). A test should send two odd-length fragments and pin that the reported message names the first fragment's length. It should also pin that an all-even data set stays ok.